When the capture extension hands a clip to a running Quillory that cannot read the clip file, that Quillory refuses it, but the extension still treats the capture as a success. Nothing was stored, yet the user is never told. The user should see a message that names the file the clip could not be read from.

Right now the hand-over header defines the HandOverReply enum, with Taken = 0 and NoClipFile = 1, so only code that includes that header knows the reply values. The capture path in CapturePage calls SendCopyData and returns S_OK as soon as the message is delivered. SendCopyData never passes the receiver's reply back to the caller. The test listener always answers 1, which is NoClipFile by value even though it stands for "taken". I am moving the enum into its own small header, foundation/HandOverReply.h, and including it from this header so existing users keep working. The extension and the test listener can then share it without pulling in the whole hand-over interface.

SendCopyData gets an optional reply out-parameter, defaulted to nullptr so existing callers are unaffected. CapturePage reads the reply. Any reply other than Taken makes it show HandOverUnusableMessage naming the clip file. It still returns S_OK, and it does not start a second program. The listener takes the reply it should give, defaulting to Taken. A test should check one delivery, no spawn, and exactly one message with the exact text.